Every message the km207 command-line tool prints about a scan is hardcoded Czech and cannot be translated. This covers progress, found modules, notes about skipped baud rates, the summary, and the errors for interruption, address collisions and no reply. The same holds for the tool's other commands. English-speaking users, or anyone running with a different locale, get text they cannot read. They should get it in their own language once a translation is supplied, with Czech as the source text. The JSON keys and the numbers reported must not change, because scripts rely on them.

Right now scan builds all its human-readable text from QStringLiteral Czech strings. That includes the progress line "adresa %1, %2 Bd" and the per-module result "adresa %1  %2 Bd  %3". It includes the notes about rejected rates, other replies on the line, modules answering at several rates and a failed restore of the line's own rate. It also covers the summary "prohledáno %1 z %2, nalezeno modulů: %3%4" and the three closing errors. A QStringLiteral is a compile-time constant, so Qt's translation machinery never sees it. lupdate cannot extract it and nothing can swap it at runtime. That is the whole cause: the text is fixed at build time.

This file is a set of Session member functions, not a QObject with tr(). So I will call QCoreApplication::translate with an explicit context and include QCoreApplication. I am using "km207" as the context, the namespace name. The other command files (line, backup/restore, link setup) are getting the same treatment with the same context. That way a single .ts context holds every message of the tool, and strings that recur can share one translation. A per-file context would split identical sources into separate entries for no gain.

The collision error is the one spot where I am changing structure and not just wrapping strings. Today it picks "Na adrese %1" or "Na adresách %1" depending on whether there is one collision or several. It then concatenates " může odpovídat více modulů najednou." onto that. A fragment glued to a fragment cannot be translated properly, since another language may need a different word order or agreement. So I am making each branch one complete sentence with the %1 placeholder, and applying arg with the joined address list to whichever sentence was chosen. I am keeping the existing singular/plural choice by collisions.size() and not switching to Qt's %n plural forms. %n would need a count argument and would change how the list is substituted, and the current two-way split already matches the Czech.

Some concatenations stay. "jiné odpovědi na lince: " is still prefixed onto TextPoruchy output. The optional " (přerušeno)" suffix still fills %4 of the summary, and it is now translated itself. Both are acceptable because the translatable part is a self-contained label or a placeholder slot. Translators will need to know that leading and trailing spaces matter in those fragments. Anything that is not human text stays a QStringLiteral: the JSON keys address, baud, module, scanned, total and collisions, and the ", " list separator. Machine output must stay the same. The exit codes ExitLink, ExitModule and ExitOk, and the order of notes, also stay unchanged.

Beyond this file, the project needs a .ts/.qm setup and a QTranslator installed at startup keyed on the locale. Without that, translate simply returns the Czech source, so this step changes no output on its own. Whether that loader exists yet still needs a look. The driver-supplied texts (TextChyby, ModulNaText, TextPoruchy) come from elsewhere and are outside this change.

For tests, the point to pin down is that with no translator installed, every scan message comes out byte-identical to before. The collision message matters most: for one address and for several, the full sentence must equal the old concatenated result. A second check: install a translator with a dummy translation in context "km207" and confirm the progress and summary strings come out translated, while the JSON result object's keys and values do not change.